When files are written to a local folder target, each write should land in the folder as it exists at that moment. I want the local target to do less per-file work when writing many files into the same folders. However, a folder that is removed and made again mid-run must take the next files, and those files must be readable and found by lookup afterwards.

Today LocalTarget writes each file through its writer without remembering anything about parent folders. I plan to give it a member that keeps already-opened folders around, so later writes into the same folder can reuse them. The risk of any such cache is staleness. If "d" is removed and made again, a kept handle still points at the old, unlinked directory. A write through it would fail, and the file would not be at "d/b.txt". So RemoveFolder, and probably any rename or removal that can drop a folder, has to evict the matching entry, and I still need to check which target operations touch folders. I prefer eviction at those points over checking the cached handle on every write, which would give back the saving.

The test makes "d", writes and looks up "d/a.txt", removes the file and the folder, and makes "d" again. It then writes "d/b.txt" and checks both its content on disk and that Lookup finds it. Separately, LocalWriter::SetOwner gets an early return when there is neither an old file nor a source, so it skips the geteuid call for a plain new file.